Startup is slower than it should be because the code-page tables are built eagerly. The first time any code-page lookup happens, every from/to conversion table is computed, for every pair of supported pages. A typical run only converts between a few pages, so most of that work is wasted, and it costs more than the rest of startup combined. Converted output must stay byte-for-byte identical. It must also work when lookups come from several threads at once. The goal is that a run pays only for the conversions it actually uses.

Today `PageData`'s constructor fills `unicode`, `reverse` and `letters`, then runs a triple loop over every `from`, every `to` and all 256 byte values to fill `conv`. For each byte it takes the code point from `unicode[from][x]` and, if the byte is above 126 or either side is `kPageMacCe` and the code point is nonzero, calls `map_code_point` to find the target byte. It also special-cases byte 0xA0 from `kPageWin1250` to a plain space. Every cell that calls `map_code_point` goes through a hash-map lookup, probably through `byte_for` inside `map_code_point`. That makes this the costly part of building the singleton, and `convert_char`, `conversion_row` and `convert_text` all read from it.

I want each row built the first time it is needed. I'll move the body of the inner loop into a `make_row(from, to)` member, unchanged, so results match. I'll add a `row(from, to)` accessor that builds the row once and returns a pointer to `conv[from][to]`. `page_data()` hands out a const reference, so `conv` and the per-row guard must be `mutable`, and `make_row` and `row` are const. For the guard I'll use a `std::once_flag` per pair with `std::call_once`. A plain bool would race when two threads convert between the same pages. One mutex over the whole table would serialize every lookup, including `convert_char`, which is called per character. `call_once` also makes the filled row visible to every later caller, so a row that is not yet built can't be read. The flags should cost little memory next to `conv` itself. The file needs `<mutex>` included if it isn't already.

I should check that `map_code_point` relies only on state the constructor has already finished, since it now runs later and from other call sites. It must be const-callable, because `make_row` is const. I also need to confirm that nothing else in the file or project reads `conv` directly, since that would bypass the guard and see zeros. The three public functions switch to `row()`. The `from == to` early return in `convert_text` stays, but `convert_char` and `conversion_row` can still request identity rows, and those get built like any other. Callers who keep the pointer from `conversion_row` are fine, because the storage never moves.

A test should compare every (from, to, byte) result from `convert_char` against the old eager computation. It should check the Win1250 0xA0 case and a Mac CE row that touches bytes at or below 126. It should also hit the same uninitialized row from several threads and confirm each one sees the full, correct row.